The fake sync server used in the server-sync tests lives only inside one test file, so other test files cannot reuse it. It also hardcodes that file's document id in its replies, and it never answers a request for a document it has no changes of. The wanted result is a shared, reusable well-behaved fake server that replies with the right document id. It should say "doc-unavailable" when asked for a document it does not have, so client handling of that answer can be tested.

Today the server-sync test file defines its own ServerDoc, which holds a mutex and an automerge document, and its own serve loop in an anonymous scope. serve accepts the join and then, for each "sync" or "request" message, feeds the data to a SyncLink under the lock and writes back every outgoing message. The replies are stamped with the file's kDocId, so the loop only works for that one document. A "request" on an empty document is simply treated as a sync, so the client never hears that the server lacks the document.

I am moving both pieces into the fake-server helper so any test can use them. ServerDoc gains a document_id field that the replies use, and tests construct it with that id. serve then checks, while holding the lock, whether a "request" arrives while the document has no heads. If so, it writes "doc-unavailable" echoing the requested document_id and continues, without touching the link. The helper now needs the automerge, mutex and SyncLink includes. The existing tests should still pass with only their ServerDoc construction changed. A new test should pin down that a client asking an empty server receives "doc-unavailable" for its document.